Engine calls take bare true/false arguments: file or directory, own run or not, newest or oldest file. At the call sites, including the show command, these read poorly and are easy to swap. Each call should say what it means by name, and behaviour should not change.

Today runShow works out isDir for each path and hands that bool straight to engine::ReadItemDates, using a fresh RunCounters per item, after setting options.OptErrDetails to false. The engine is moving from these flags to named kinds: ReadItemDates and OptionSet::SourceKind will take an ItemKind, the source-date readers a RunScope, and the dir-dates setter a DirDateFrom. So the show command has to convert isDir into ItemKind::Directory or ItemKind::File at the call. I keep isDir itself, because it still picks kErrDirAccess or kErrFileAccess for the message about an unreadable item.

The run is no longer tied to a hidden flag, so I start it explicitly with engine.StartRun() once, after the options are set and before the loop. Whether ReadItemDates used to start a run on its own still needs a look; probably it did. Every other caller of these engine functions needs the same conversion. A test should check that showing a mix of files and directories reads each with the right kind. It should also check that an unreadable item still gets the correct access-error prefix and is counted as unreadable.